The classes that own the floating, counter and mail windows still use a mix of naming styles. They have accessors like fl_centre(), fl_compteur() and fl_mail(), PascalCase methods like ShowFloatingWindow(), and a menu getter called menucentre(). FloatingWindow also has public getters for each of its buttons and lights, and those exist only so tests can reach them.

I want the public surface to follow one camelCase convention and to stop exposing internal widgets. The floating-window tests must go on checking exactly the same behaviour: dragging, the buttons, the menu, the lights and the satellite windows.

Today the floating-window test reaches everything through the window manager's old accessors. It calls fl_centre(), fl_compteur() and fl_mail() to get the three windows, ShowFloatingWindow() to open them, and menus().menucentre() for the right-click menu. It also uses a public getter on FloatingWindow for every control: bt_connect(), bt_config(), bt_fermer(), bt_reduire(), led_down() and led_up(). The recorded program actions come back under names like "ToggleConnection" and "QuitApplication". None of this is wrong behaviour. The cost is that the API mixes French abbreviations, PascalCase and lowercase run-together names, and the window class carries six getters whose only caller is test code.

I'm renaming the manager's surface to floatingWindow(), counterWindow(), mailWindow(), showFloatingWindow() and closeAllWindows(), and the menu getter to centreMenu(). The action interface is probably moving to camelCase too, which is why the fake that records calls now reports "toggleConnection" and "quit". I still need to check that the recorder takes those strings from the renamed methods rather than from a hand-written table. The outline functions are also moving to a skins header, because outlines belong with the skin data rather than the widgets. The other window tests only need their include updated for that.

For the buttons and lights, one option is to keep the getters and just rename them. I'd rather drop them. Tests can look the widgets up through Qt's object tree with a small child<T>(parent, name) helper that finds the child by type and object name. That keeps FloatingWindow's header free of test-only access. It does mean the widgets must carry the object names "bt_connect", "bt_config", "bt_fermer", "bt_reduire", "led_down" and "led_up", and those names become the contract the tests depend on. The mail list test also looks up "lst_mail_%1" labels and the "defil" scroll bar the same way, so the approach is consistent.

The edge case I care about is a lookup that silently returns null. If an object name is misspelt or never set, a bare findChild gives nullptr, and the test either crashes or, for a visibility check, reports something misleading. The helper should fail the test with the missing name. I need to make sure it does that and that it searches recursively, since the lights may sit inside a nested widget.

The drag test picks its grip from the connect button. With the accessor gone, it has to cast the looked-up ClickArea to QWidget inside the conditional, because the two branches of the ternary need a common type. Nothing else in the test's logic moves. The window still starts at 5000, 500 twips. A 300-twip move stores "5300" when pos_mem is set and otherwise keeps the earlier stored value. The counter still comes back at 5300 - 360 twips, and no action is recorded during a drag.

The test should keep pinning down the same points as before. A single click on the connect button does nothing, a double click records exactly one "toggleConnection", and a right press opens the centre menu. The config button opens that menu too. The close button records only "quit". Minimise hides all three windows and clears affiche_actu. The down and up lights show and hide independently. If any of these break after the rename, the cause is a missing object name or a wrongly renamed action, not a change in behaviour.